A purchase search that filters on suppliers alone is slow. The database server chooses to read every open line instead of only the lines for the chosen suppliers. That search should fetch just those suppliers' open lines and still return exactly the same rows as before.

Right now Search builds kLineSelect followed by " where 1=1 ", the office scope, and "odchulgo is null". When bySupplier is set it then ORs together conditions over the supplier columns. A test this change depends on compares against odbaljucom, odbaljucom2 and odbaljucom3, with equality for named suppliers, a "현매_%" like for cash, and a like for typed text. Given only that supplier OR filter, the server prefers to scan every open line. The comment I'm writing says idx_od_office_chulgo holds the three suppliers, so reading through that index would fetch only the matching lines.

I'll add a force index hint, but only when bySupplier is the sole criterion, meaning none of the customer, purchase date, order date, list name, ISBN or title filters are set. When another filter is present, its own index may well be the better path, so I leave the planner alone. A hint only steers the plan and shouldn't change the results. The test should pin that down: for both offices, and for single, multiple, cash and typed entries including "'", "%" and "_", plus a supplier with no lines, Search must return exactly the idx set from a plain query with no hint.